The choice-control tests each roll their own panel wrapper. ChoiceTestPanel has capitalised Add/Bind/Load taking std::unique_ptr, while the text-field tests already call a lowercase add. This makes the test suites inconsistent and duplicates panel plumbing. The tests should share one test panel, with a single naming style and a single way of handing controls to it.

Today ChoiceTestPanel derives from CBasePrintPanel and has a template Add that takes a std::unique_ptr, registers the raw pointer through RunTimeAddNewControl and keeps ownership in a vector. Bind wraps InitializeUserPaneControl and SetControlEventHandler, and Load runs the reset, ini, preference and UI steps. TextFieldsPanel is moving onto a shared TestPanel, so ChoiceTestPanel becomes an alias of it. The radio test then has to use TestPanel's interface: lowercase add, bind and load. I am assuming that add takes a raw owning pointer and returns it typed, because the other call sites pass a plain new expression and use the result as the concrete control. The factories in the value test still return unique_ptr, so those call sites need release().

In this file, radioA and radioB are built with new, added to the panel and then passed to group.RunTimeAddNewControl exactly as before. The test that binds without a load calls bind. Ownership still needs checking: TestPanel should delete each control it is handed, or the controls leak. The existing tests, including the group-without-current case where radioB's simulated click must still succeed, are enough to pin the behaviour down.